When varnex runs without a terminal to answer it, or replays a script, every message box and dialog is written as a single "varnex: TEXT" line and the cancelling answer is taken. During a batch over many files, those lines do not say which file they are about, so a log full of warnings and refusals cannot be tied back to the files that caused them. Each such line should name the current file, as "varnex: FILE: TEXT", whenever a batch is working on one. Lines with no current file should look exactly as they do now, and interactive prompts should not change.

Today OneLineMessage takes only the text. It starts with "varnex: ", writes each newline as a literal backslash-n and drops carriage returns. TerminalHost::MessageBox uses it when m_interactive is false, then returns CancellingAnswer(type). RunDialog does the same with the dialog title plus ": " and the first line, if there is one, and then presses the button whose answer matches the cancelling word. The scripted host's echo goes through the same function. None of these paths knows what file the engine is on, so the line cannot carry it.

One obvious route is to have the engine prefix the file name onto each message text. I don't want that. The same texts are shown as they are in interactive prompts, and the file name would then appear twice or in odd places there. The context belongs to the host, not to the message. So the host interface gets a settable subject: the file the batch is currently on, empty when there is none. Any host that prints lines can read it, and the engine's texts stay untouched. OneLineMessage then takes the subject as a second parameter. When the subject is not empty it inserts "SUBJECT: " after the prefix and before the escaped text. The header gives that parameter an empty default, so any caller that doesn't care keeps compiling and prints exactly the old form.

In this file, both non-interactive branches pass Subject() through. In MessageBox that is the text; in RunDialog it is the title-plus-first-line string. The scripted host's echo in the other file does the same. The interactive branches still print the raw text and the numbered choices, so a person at the terminal sees no change. Something in the engine still has to call the setter as a batch moves from file to file, and clear it afterwards. That call site needs a look. If the subject is left stale, later unrelated messages would be blamed on the last file.

On edge cases: an empty subject must produce a string identical to the old one, with no stray ": ". A text containing "\r\n" should still come out as a single escaped "\n". A dialog with no lines still prints just the title, now after the subject. The cancelling-answer behaviour doesn't change in either host, because only the printed line differs.

Several statements I'm touching are long enough that the formatter wants to wrap them: the RunDialog fprintf, the label loops and the CanPress/Press line. So I'll run the formatter over the whole file. That also indents the case labels in ChoicesFor, splits the if/else in OneLineMessage onto separate lines, joins the default TerminalHost constructor onto one line and tightens "winsize ws {}". These are layout only, with no change in behaviour, and the scripted host's file gets the same treatment.

Tests should pin down OneLineMessage with and without a subject, covering the escaped newline and the dropped carriage return in both cases. A non-interactive TerminalHost built on in-memory streams with a subject set should print "varnex: FILE: TEXT" for a message box and still return the cancelling answer. A dialog should print the subject, title and first line on one line. With no subject, the output should be byte-for-byte what it was before.